When a music track or a sound sits on a network share that stops answering, or is a named pipe nobody writes to, the audio code blocks for good. A sound played in-game stalls the game itself, and a tune stuck in its read keeps the loader's worker from ever finishing, so quitting hangs too. Tracks and sounds should be read so that a pipe cannot freeze the game. Shutting down should take at most about a second longer than today, even when a tune's file never answers. Mixer loads and the notify call must still complete before shutdown.

Today the loader's worker opens the track with QFile, reads up to kMaxMidiBytes plus one, checks the bytes with checkMidi and hands exactly those bytes to Mix_LoadMUSType_RW. All of its state lives in the MusicLoader object: mutex_, the two condition variables, pending_, done_, busy_ and quit_. stop() sets quit_, wakes the worker and joins it. If the read never returns, that join never returns either, and since stop() must run while the audio device is open, the whole shutdown hangs. Sound::chunkFor has a related problem. It hands the path to Mix_LoadWAV, so the mixer does the open(), and open() on a named pipe blocks the game thread.

For the reading itself I want one routine for both callers, readPlainFile from PlainFile.h. It returns the bytes or an error string, with a size limit. It probably refuses anything that is not a regular file, which takes care of pipes outright. A share that hangs mid-read cannot be prevented that way, though, so stop() has to be able to walk away from a stuck worker. Joining with a timeout is not possible, and detaching a thread that still points into a destroyed MusicLoader would be worse than hanging. So everything the worker touches moves into a Shared struct held by a shared_ptr, and the thread lambda captures its own copy. A detached worker then keeps its mutex, queues and the notify and read functions alive on its own. The constructor also takes the read function as a parameter, defaulting to readPlainFile, so a test can supply a read that blocks.

stop() has to tell two situations apart. A load in the mixer, and the notify call, must be waited for in full, because the mixer must not be touched once the device closes. So I track a reading flag beside busy. The worker sets it with busy, and after the read returns it clears it under the lock, but only after checking quit. If quit is set by then, the worker returns at once, without calling checkMidi, the mixer or notify. stop() first waits until the worker has either ended or is reading. A worker that is loading or notifying never satisfies the reading condition, so stop() waits until it finishes and ends. Only when the worker is reading does stop() allow a grace of kReadGrace, one second, for it to end. If it ends, stop() joins it; if not, stop() detaches it and drops its own reference. Results nobody took are freed under the lock either way. The ended flag is set after SDL_TLSCleanup, then idle is notified.

Edge cases. The worker sets ended when it returns, including from the wake wait, so a stop() while nothing runs ends promptly. request() after stop() finds shared_ null and starts a fresh worker with fresh state. cancel(), take() and waitIdle() all have to accept a null shared_. The bytes are dropped before the result is pushed, so a reported result holds no large buffer.

In Sound::chunkFor I read through readPlainFile with a 16 MiB cap, plus one byte to detect oversize. Files over the cap fail with a message saying so. Otherwise the bytes go to Mix_LoadWAV_RW through SDL_RWFromConstMem, and the warnings now carry the read error or Mix_GetError. The loader's header loses the mutex and queue includes and gains memory and PlainFile.h.

Tests should create a fifo with mkfifo in the sounds folder, as pipe.wav and as a cut menu tune, and check that playing it warns instead of blocking. That shifts later sound numbers by one. A loader test with an injected read that never returns should pin down that stop() comes back after about the grace period and that notify is not called afterwards.